When someone clicks Record, some time passes before the recorder actually starts. On a busy machine this can be as long as a second. Every frame the camera sends during that gap is lost, so the recording starts later than the click and leaves out what the user meant to capture. This happens with both network and USB cameras. The recording should begin with the first frame that arrives after the click, and those early frames should land in the file in order, ahead of the live ones. The tests should show this holds, even when the gap lasts a full second.

At the moment a network camera's frames reach a recorder only once one exists. NetCamera::storeFrame copies each frame into its slot and then, under m_ringMutex, passes it to m_recorder if there is one. Before beginRecording installs the recorder, nothing holds on to the data. The recording test follows the same shape: it calls startRecord right away, waits for about six seconds of frames, and checks the duration and that every push was sent and nothing was dropped. Nothing in the test covers a gap between the click and the start, so the lost frames never show up.

My approach is to have the camera start holding frames at the click and give them to the recorder when it starts. Pre-buffering inside the recorder won't work, because the recorder doesn't exist yet. Starting the recorder earlier won't work either, because the settings and path that make the start slow are exactly what cause the gap. So the base camera gets a virtual holdFramesForRecording, a no-op by default, and both NetCamera and UVCCamera keep a RecordingHold. NetCamera offers frames to the hold only while no recorder is present. The recorder interface gains pushHeldFrame with a default that falls back to pushFrame. The timestamped recorder overrides it and keeps the frame's captureMs, so the file's timing reflects when each held frame actually arrived, not when it was pushed. RawFrame moves into a header of its own so the recorder interface can use it.

Ordering is the tricky part. The held frames have to come first and no live frame may slip in between them. In beginRecording I drain the hold and push those frames under the same m_ringMutex lock that installs m_recorder. Any new frame waits on that lock and then finds the recorder already there. If the recording fails to start, the held frames must be released. A scope guard that clears the hold on every exit path handles this, and on success it clears an already empty hold. holdFramesForRecording(false) clears it as well. I read sdkFrameRate before taking the lock, because an SDK call shouldn't run under it. Frames whose size doesn't match the recorder's input are left out, since take receives the input width and height.

In the net test, the fake TimedRecorder must override pushHeldFrame as well. Otherwise held frames would reach the real recorder through pushFrame, timed at the push instead of at their captureMs. For each held frame it records captureMs as both the before and after time. I add a heldFrames column, set to zero for all the existing rows. The new row holds 30 frames from a 30 fps full-HD camera in 1080P20FPS before startRecord, which amounts to a second between click and start.

The new row should pin down that every frame since the click reached the recorder. I take click as framesDelivered before the hold and last right after stopRecord, then require pushed to be at least last − click − 1. The allowance of one covers a frame that was already on its way when the click happened. The existing checks still apply to this row, so the duration bounds, sent == pushed, zero dropped, and the constant-rate faults now also cover a file that starts with held frames.

For the USB camera the matching test parameterises recorderGetsFramesUntilItFinishes with zero or two held reads. It checks that the recorder gets them at startRecord and that the held buffers arrive intact, compared byte for byte against copies taken when they were read. That last check matters because the capture must not overwrite a buffer the hold is still keeping.